The permission screen test finds its explanatory label by its position among the view's child labels. Any reordering of children breaks it or makes it check the wrong widget. The label should be findable by a stable identity. The background image should also sit exactly centred in the view.

The permission view builds a background image, an app icon and a text label, and `resizeEvent` centres the background at `rect().center() + QPoint(1, 1)`. `QRect::center()` rounds down from the inclusive right and bottom edges, so it lands at (w-1)/2. Adding one gives w/2 when the size is even, but for an odd width or height it puts the image one pixel past true centre. Using `QPoint(w / 2, h / 2)` reads the width and height directly, which `resizeEvent` already computes, and drops the hand-tuned offset.

The test currently picks `findChildren<QLabel*>().at(2)`. That depends on how many other labels exist and in what order they are created, probably including the ones `imageView` makes. I'll set an object name on the text label so the test can call `findChild` by name and `ASSERT_TRUE` it before comparing the localized string. I'm not touching the label's styling or placement. I'm also dropping the unused `hasImageNamed` helper and the `QFile` include from the screen style code.